When a user taps Edit, the editor only receives the decoded text plus a handful of flags, each set separately. If the file ends in bytes that do not decode in the detected encoding, such as a UTF-8 file whose last byte is a stray Latin-1 "é", the editor never learns what those bytes were or what the file held on disk. It therefore has nothing to work with when saving. The editor should receive, in one go, everything the viewer knows about the file: the bytes read and the tail that did not decode, along with the text, encoding and flags.

Today TextEditViewController implements TextEditorPort through seven separate setters: setEncodingMethod, setIsFullScreen4iPad, setOriginalTextContent, setStartPoint, setIsNewLoadText, setFilePath and setIsFullScreen. The viewer calls them from different places. editMode sets the encoding and the iPad full-screen flag before anything is loaded, and loadTextWithLoadingView sets the text and the start point. The rest probably comes in showTextEditViewAndRemoveLoadingView. Decoding goes through getTextWithEncode, which yields only a QString, with a null string meaning failure and isEmptyFile as a special case. Whatever bytes the file held beyond the decoded text are lost before the editor ever sees them.

I could add two more setters for the bytes and the dropped tail, but the piecemeal shape is the real weakness. The values arrive at different moments, and nothing guarantees the editor has all of them before it is pushed. I would rather hand one value over once, at push time, carrying the decoded file (text, encoding, bytes read, undecoded tail) together with the start point, the new-load flag, the path, the full-screen flags and the directory element. I also rename the interface, so every include, the maker registration and the test editors move with it. In the controller, the seven inline setters collapse into a single handOver, defined in the implementation file. It fills the existing members plus two new ones, loadedBytes_ and droppedTail_. On the viewer side, decoding should come back as one optional decoded-file value that the viewer keeps and passes along. That includes the road where the text view already holds the text, which still needs checking so it hands over the bytes too.

Several edge cases need care. An empty file must still count as decoded. A picker-chosen encoding in which the whole file does not decode has to be refused without opening an editor. A failed detection has to clear the kept encoding. The tests should check that every field arrives through exactly one hand-over, including the directory element. They should also check that a file of ASCII followed by "caf\xE9", detected as UTF-8, delivers both the bytes read and the undecoded tail alongside the text.